WGL_ARB_render_texture always shows as unavailable in the extension table unless a test turns it on by hand. So the window-system pbuffer, which needs render-texture, pbuffer and make-current-read together, never works. Opening the display should report render-to-texture whenever GLX pbuffers are actually supported.

Today the extension table starts with WGL_ARB_render_texture off. The ExtensionTable test pins that: it expects the extension to be missing, turns it on with setRenderTextureAvailable(true), then turns it back off. The pbuffer wrapper does nothing unless hasExtension reports render-texture, pbuffer and make-current-read all at once, so the false default disables it for good. Rather than flip the default to true, I'm having X11Window::openDisplay call setRenderTextureAvailable(pbuffersSupported(dpy)). That ties the flag to whether the connection has GLX 1.3 and a matching frame-buffer configuration. A fixed default would just lie on servers that can't make pbuffers.

In the test the display is open by then, and the fixture probably runs where pbuffers exist, so I now expect the extension present first. I'll clear it with setRenderTextureAvailable(false), expect it gone, and then restore it to true so later checks in the same test see the reported state. The checks on disabling WGL_ARB_pbuffer stay as they are.